The real-input test helpers can click, drag and type, but they cannot show how the program behaves when the pointer simply rests on a control or leaves it, or when the wheel turns. Hot looks, hover states, hints and wheel scrolling depend on the platform's idle step. That step only runs inside the program's loop, so tests that pump messages never see a control learn the pointer arrived or went. We need helpers that let a test rest the pointer on a window, a control, beside it or off the program entirely, and turn the wheel while modifier keys are held. Each helper should run the idle step so the program reacts as it would for a user. Skinned-control tests need this to check hot looks.

Today MoveTo sends an absolute mouse move and waits, for up to 2000 ms, until GetCursorPos reports the target point. It then calls LetTheProgramTakeIt, which just pumps with a predicate that never answers true for 150 ms. Nothing in that path runs Application->IdleHook. As the header's new notes put it, the platform only finds out which control is under the pointer in its idle step, and only then sends CM_MOUSEENTER or CM_MOUSELEAVE to that control. Hint pauses start there as well. So a test that moves the pointer and pumps never sees a hot look. A timed pump would not help either, because the idle step never runs inside it.

My plan is to split the wait-for-cursor part out of MoveTo into a small PutPointerAt that both old and new paths share. MoveTo keeps its current behaviour and still ends with LetTheProgramTakeIt. On top of that I add TakeThePointer: pump what waits, run the idle step once if Application and its IdleHook exist, then pump again so the paints and messages from that step are taken. IdleUntil wraps PumpUntil and runs the idle step before each check of Done. A hint's pause or a button's fade can then progress on the program's own clock, and LimitMs, defaulting to 15000, only stops a test that would otherwise hang. I prefer this to sleeping a fixed time because fades and hint delays vary, and the tests should wait for the result rather than for a guess.

RestAt converts client to screen coordinates. RestOn uses the control's own ClientToScreen, so a control without its own window is reached through its parent. RestBeside puts the pointer two pixels to the right of the control at half its height, and the caller must leave room there. RestAway needs a point of the screen that none of our windows covers. I try the corners and the middle of the bottom edge, ask WindowFromPoint which process owns the window there, and take the first point not owned by this process. If every candidate is covered I fall back to the bottom-right corner. SlideFromTo steps at most three pixels at a time, and each step is a RestAt, so controls along the path hear enter and leave in order.

For the wheel, the notch has to arrive with its modifiers already down, whatever the program does between inputs. So for each notch I build one SendInput batch: the held keys pressed, the wheel input with mouseData set to plus or minus WHEEL_DELTA by the sign of Notches, then the keys released in reverse order. I send the batch, then TakeThePointer. The loop runs abs(Notches) times, so zero notches only rests the pointer. Vertical and horizontal wheel share this code and differ only in MOUSEEVENTF_WHEEL versus MOUSEEVENTF_HWHEEL. The notches go to the focused window as the system routes them, not necessarily to the window under the pointer, and the header must say so.

The header needs cstdint, the platform Types header for TPoint, and a forward declaration of TControl. This file includes Application.h and Controls.h, plus cstdlib for std::abs.

The tests should pin down the skin behaviour. A combo edit should show its hot look only while the pointer rests on its text or its button, and return to its plain image after RestAway. On a form with every control, each of the tool button, splitter, edit and speed button should change its shown image while the pointer rests on it and go back once the pointer leaves. Because fades are possible, those checks should go through IdleUntil.